With BGN/PCGN transliteration, a capitalised word whose first letter is followed by the middle-dot separator (Хэллоуин, Шэрон, Цэр, the inner capital in МакХэл, Ыы) probably comes out with the whole multi-letter capital upper-cased. It should give one capital, such as "Kh·ellouin", matching how ordinary title-case words are treated.

The capitals rule already works for plain words. The "words in capitals" row expects "SHCHUKA" for an all-caps word and "Shchuka" or "Shch" for a title-case one, so a multi-letter capital goes fully upper-case only when it sits among other capitals. The BgnPcgn scheme also puts "·" before э after a consonant (and between Ы and ы). My guess is that the check for whether a capital sits among capitals looks at the neighbouring character. The dot is not a lowercase letter, so it probably counts as "not lowercase" and the word is taken for all-caps, giving "KH·ellouin". I still need to confirm this in the code.

The fix I prefer is to make that check step over the dot and judge by the real neighbouring letter. Special-casing each affected pair would leave the same hole for every other pair that gets the dot. The test should cover a capital at the start of a word (Х, Ш, Ц), a capital inside a word (МакХэл → "MakKh·el"), and Ыы → "Y·y". That last case has a one-letter capital beside the dot and must stay a single "Y".